Scanning symbols in the s-expression parser is slow on inputs with long identifiers. The parser checks every byte one at a time against the character-class table to find where a symbol ends. We want symbol scanning to be faster on long symbols, with exactly the same token boundaries and the same too-long-token error as now, and with a plain fallback where the faster path can't be used.

Right now scanSymbol walks from the current position, one byte at a time, while classOf says kSymbolChar. So every symbol byte costs a table lookup and a branch. The detail namespace already has scanning helpers such as FindAny, so a vectorised helper that finds the first delimiter fits there. On SSE2 it can test 16 bytes per step: the space, the range \t through \r (a subtract then an unsigned-min compare, so 9 to 13 is one test), both parentheses and the double quote. It returns the first hit through movemask and ctz. I'll keep the scalar loop for the leftover tail and for builds without SSE2, and pass the delimiter test in as a callable so the tail uses exactly the parser's own rule.

The risk is that the SIMD path hardcodes the delimiter set, so it can drift from kCharClasses. To catch that I'll add a static_assert that checks all 256 values against that same set: non-symbol class if and only if the byte is one of these delimiters. Then a table edit breaks the build instead of silently changing how tokens split. The maxTokenBytes_ check still runs on the resulting size. Tests should cover symbols shorter than 16 bytes, exactly 16, and longer. They should also put a delimiter at the first, last and 17th byte, use each blank from \t to \r, and include bytes at 0x80 and above, which the unsigned compare must not count as blanks.